Marking a large batch of time entries as billed or unbilled is far slower than it should be on big SQLite stores. The engine ends up jumping around an entries file much larger than its cache rather than reading through it, and the temporary key table keeps a separate index it doesn't need on SQLite. Bulk marking should stay fast on large local databases and behave exactly as it does now on PostgreSQL. The in-memory flags must still match what was written, including when the write fails.

Today `set_entries_billed` opens a transaction and hands the caller's `keys` to `write_flags` in whatever order they come. `write_flags` creates a temporary table with `key BIGINT PRIMARY KEY`, fills it with `kKeysPerInsert` keys per statement, and then runs the update against the entries table. Only after the commit does the function copy and sort the keys into `marked`, and it uses them just for the binary search over `store.lists.entries`. Unsorted keys mean the table fills in random order, and the update probably visits entry pages in that same scattered order. On a file bigger than SQLite's page cache, that turns into random I/O.

My fix is to sort first and pass `marked` to `write_flags`. The sorted vector is built anyway once the write succeeds, so on that path this adds no cost. It also leaves the post-commit loop unchanged and still searching a sorted range. On early failure the function returns before touching the in-memory entries, as it does now. The sort just happens before the transaction work instead of after it. The second part is the column type. In SQLite only `INTEGER PRIMARY KEY` aliases the rowid. `BIGINT PRIMARY KEY` gets a separate unique index, which doubles the work on insert. PostgreSQL has no rowid, and its `INTEGER` is 32 bits, so it keeps `BIGINT`. I'll branch on `db.engine_kind() == EngineKind::PostgreSQL` and treat every other engine as SQLite, which I should confirm matches the engine kinds that exist.

Duplicate keys in the input still need a look. With a primary key they would fail the insert no matter the order, so I'll check how callers dedupe. A test should mark an unsorted key list on both engines. It should then check that the stored flags and the in-memory `billed` values both match, and that a forced failure leaves the in-memory entries untouched.